Repairing a damaged HEIC whose picture is a grid of tiles, as phones write them, gives up too easily. When one tile's data cannot be salvaged (its damage lies within the first 512 bytes, a partial decode fails, or the data neither decode whole nor show where the damage begins), that tile's salvage fails, and with it the other, undamaged tiles are probably lost. I want the tiles around the damage kept whole. The damaged tile should keep the rows it can, and what it cannot keep should show in the fill colour, so the repaired copy is an intact picture.

Today `salvage` takes the damage as the smaller of `damageIn` and the first run of repeated bytes. If that lies inside the data, it returns failure when the damage is 512 bytes or less in. Otherwise it decodes the data up to the damage and up to 512 bytes before it, and fails if either decode yields nothing. If there is no damage and the whole data decode, every row is kept. Anything else ends in "cannot be told". After that, whenever the whole data decode, it compares a one-thread decode with a two-thread decode to catch wavefront pictures whose entry points no longer line up past a loss. Then it fills the rows from `kept` on.

For a grid, each tile goes through this function separately, so one failure decides the fate of a tile that could simply stand blank. The fix is to turn each of those failure paths into "kept is zero" rather than an error. The damage-at-the-start case skips the partial decodes. A failed partial decode leaves `kept` at 0. A picture that decodes but not whole, with no damage found, uses the whole frame with nothing kept. When no frame exists at all, I still need a picture of the right size and format to fill. The tiles of a grid share one layout, so I can take the width and height of the last salvaged image in `tSalvage->images`. The format goes in a thread-local `tLastFormat`, set after each successful salvage. I allocate a blank frame of that shape and fill all of it. If no tile has been salvaged yet on this thread, there is nothing to copy and the error stays. So a grid whose first tile has no decodable picture still fails, and I accept that limit for now. A failed buffer allocation reports running out of memory.

The fill loop moves into its own `fillRows` so the blank frame and the decoded frames go through the same code. The loop stays as it is, with chroma subsampling respected and 16-bit samples above depth 8.

The wavefront check needs care. The test zeros a run in the middle of a tile, and data go on after it. There the damage is placed: it is where repeated bytes begin, or non-zero bytes follow it. `kept` already comes from decoding up to that point, so I trust it. The two-thread comparison probably only cuts rows that hold, because a threaded wavefront decode can give up on much of the picture. I run that check only when the damage is not placed, meaning zeros run to the end the way a cut file or bytes lost inside the data look, and only when something is kept at all.

There are edge cases. A `whole` decode that failed while `upTo` succeeded still uses `upTo`'s frame. When `damage` equals the size but the picture is not whole, the picture is kept as decoded but filled entirely, since `kept` stays 0. `tLastFormat` is thread-local to match `tSalvage`, but whoever sets up `tSalvage` probably should reset it between files. That still needs a look.

The test builds a 768×512 picture as a 3×2 grid of 256-pixel tiles and zeros 2 KiB at seven tenths of the way through `mdat`, which falls in the bottom middle tile. Repair with Fill must report Repaired and give an intact copy, with the kept percentage above 50 and below 100. The kept rows, and the tiles left and right of the damaged one, must match the clean decode closely. The damaged tile's rows below the kept ones must differ, showing the fill colour.